Importing joint reactions works only with our own hand-made tables. A table exported from an analysis program is refused: its headings are short and carry units ("N [kN]", "My [kNm]", "Vz [kN]"), and a second line repeats the units. Its numbers use thousands separators and a typographic minus, and compression is negative, while our tables take it as positive. Users should be able to load such an export as it is. When a cell or heading is rejected, the message should say exactly which character or alias is at fault, so users can fix the file without guessing.

Today ReakcijeIzTeksta takes a file name, the text and the output vector. It looks for the headings Oznaka, NEd, MEd and VEd, matching without regard to case and blanks. Any cell that does not parse gives "\"x\" nije broj" and nothing more. An analysis-program export fails at the first hurdle. "N [kN]" is not NEd, so the header check reports a missing column. Even if the header got through, the units line starts with an empty cell and would be rejected as a row without its label. After that, "−1.020,5" is not a number the parser knows, and the sign convention is the opposite of ours.

I want the header to accept short aliases next to the full names: N for NEd, My or M for MEd, Vz or V for VEd. A bracketed unit after a heading should be dropped before matching. A row made only of bracketed units under the header should be skipped, not read as data. Numbers need more care. U+2212 should be read as a minus. A dot followed by a comma-decimal part, as in "1.020,5", should be read as thousands grouping. A lone "1.5", as in the existing comma-dialect case, must still mean one and a half, and "1e308" must still parse so it reaches the later range check. I plan to put the sign convention in an import options struct passed as a new argument to ReakcijeIzTeksta, rather than guessing it from the headings. A short heading like N does not prove the file comes from a program that counts compression as negative, and flipping every sign by mistake would quietly give wrong design forces. With the option left at its default, behaviour must stay as it is, so the test struct gets an Opcije member that defaults to empty. With the flag set, −1.020,5 becomes 1020,5 and 20 becomes -20.

The export has no Kombinacija column, so the rows should be named K1, K2 as they already are elsewhere. The label Č1 must come through unchanged in UTF-8.

Error text changes across the board. A non-number now names the first character that cannot belong to a number, with its position and code point, for example "1. znak \"x\" (U+0078) ne pripada broju". This matters most now that typographic characters are accepted: a user who pastes an en dash instead of a minus needs to see which character was wrong. The missing-column messages should list the aliases too, as "NEd (ili N), MEd (ili My, M) i VEd (ili Vz, V)". A doubled label column should quote both headings as written, since the match ignores case and "Oznaka" and "oznaka" would otherwise look like the same thing.

Every place that embeds these messages has to follow. That includes the building report, where the GREŠKA cell in the CSV output doubles the inner quotes, and the building case table with the "x" row. I also want a CLI status case for a table with no label column, to check that the new header wording still ends in the input-error exit status and begins with the expected prefix.

The tests should pin down the full export case with the flag on: headings with units, the skipped units line, the thousands separator, the Unicode minus and the flipped signs, all with exact expected strings. They should also pin down each reworded rejection message word for word, because users see these messages in the report.